When items that were handed over for sending are moved or deleted before they go out, the failure message reads "“name” was moved or deleted…" or "“name” and N more were…". It is always in English, even in a translated build. These messages should be translated like the core's other messages. A file name that happens to contain "%2" must still come through unchanged.

Right now TransferStore::recordUnavailableItems builds the message by joining English strings, so there is no pattern for the UI to match or translate. Its translatedCoreText lookup works a different way. It first tries the text whole, then matches it against the known core patterns, then fills the translated pattern by calling arg once per captured part. I'll declare the two messages as patterns on RecoverableTransferFailure, fill them through platform::fillText, and add both to corePatterns. The second pattern has two parts, and the per-part arg loop would then break. If the name were "a %2 b", the first arg would put "%2" into the result and the second would replace it with the count. So two-part patterns have to be filled in a single arg call with both captures. Every failure row asks for its text each time it is shown, so I'll also build the regular expressions once instead of on every lookup.

This test file needs one more case. The upper-casing translator should also return the two-item pattern. Then filling it with {"a %2 b", "3"} should yield the capitalized sentence with the name's "%2" left as it was. That confirms both the matching and the single-pass fill.